When a category's first list page cannot be read, the warning box passes on whatever raw error string the web layer produced. That string is not in plain Chinese, and the box does not say which page failed. A failed row's tool tip has the same problem: it shows the batch's raw error. Users should be told in plain Chinese what went wrong: no connection, a timeout, an HTTP error code, a page too large, and so on. The listing box should also give the page's address. The raw detail should still be available.

Today ListingFailedText takes only a `why` string. Form1::listingEnded fills it with result.error, or with "内存不足" when memory ran out. The user therefore reads whatever the web layer wrote and never learns the address. The cause is that the listing result carries only that text. I am having ListingJob record the page URL, the WebFailure kind and the HTTP status on ListingResult, and the batch's row reports carry failure and status too. With those fields in place, the wording can come from the kind of failure instead of from free text.

I want one function, FailureText, that maps every WebFailure value except None to a short Chinese phrase. Putting it in the strings file keeps every user-facing text together, and it can serve both the listing box and row tool tips. HttpStatus adds the status number. The switch covers every enumerator, with a fallback of "未知错误" after it. ListingFailedText then takes that phrase plus the URL. The raw error goes to the message box's detail argument and to stderr, so it is not lost. RowFailedText treats WebFailure::None specially: that is a row whose site names no archive, so it says "找不到下载地址". It puts the detail on a second line only when the detail is non-empty.

On the other side, the out-of-memory path needs failure set to OutOfMemory. The model also needs somewhere to hold the friendly note, and the tool tip should prefer it over the raw failure. A test should check the HttpStatus text with a code such as 404, and the None row case. It should also check RowFailedText with an empty and a non-empty detail, and that ListingFailedText includes the URL.